The map tool's default render scale is a bare 8 in the command-line struct. The help text separately hard-codes its own numbers: the map size in bytes, the tile size, the zoom range and the default scale. These can drift from the renderer's real values. The default and the help should both follow the renderer's own values.

Today MapCommandLine sets `int scale = 8`. That literal is repeated by hand in MapUsage, which says "default 8: 1000 by 1000". MapUsage also spells out 64,000,000 bytes, 256 by 256 tiles and zoom 0 to 5 as literal text. If the world size or the render default ever changes, the header and the help text would quietly disagree with the renderer. So the header should take its default from render/WorldPicture.h, as kDefaultWorldScale, and stop owning a number of its own. That means including that header here. I'll check that it stays light, with no cycle, before leaning on it.

On the .cpp side, MapUsage becomes a single printf-style format. That way each sentence stays whole instead of being split around concatenations. The byte count is filled from the world map size through a small digit-grouping helper. Tile size and zoom bounds come from TileGrid. A test should check that a render parse with no --scale gives kDefaultWorldScale. It should also check that the usage text shows the grouped byte count and the real tile size and zoom range.